When a save builds the volume descriptor set, the primary descriptor and the Joliet supplementary descriptor are produced by two near-identical blocks of code. Each one keeps the source image's descriptor if there is one, otherwise fills a fresh one, then applies the layout of this save, keeps boot-volume dates and applies an optional serial number. Because the blocks are separate copies, a fix made in one can easily be missed in the other. I want a single description of how one descriptor is built, used for both, with the output byte-for-byte unchanged.

In MakeDescriptorSet the primary and Joliet descriptors each go through the same steps. A slot is appended to the set and KeepSourceDescriptor is tried with the joliet flag. On success SetKeptLayout is called with the matching path tables and root. Otherwise the descriptor is filled, with FillPrimaryDescriptor or FillSupplementaryDescriptor, and SetDescriptorLayout gets the table's bytes and sector. After that comes KeepBootVolumeDates, then ApplySerialNumber if the plan holds a serial. The only things that differ are the joliet flag, the two path tables (iso_table/iso_table_m versus joliet_table/joliet_table_m), the root pointer, the fill function and the serial (pvd_serial versus svd_serial). The duplication is the whole problem. Nothing is broken today, but the two copies will drift.

I'll use a local generic lambda that captures image, v and set and takes those differing pieces as parameters. The fill function is picked by the joliet flag. I prefer this to a separate free function because it needs image, v and set, and it stays next to its only caller. Taking auto parameters also means I don't have to name the table types or the serial's optional type.

Order matters. The primary descriptor comes first, then the El Torito boot record if v.bootable, then the Joliet descriptor only when image.joliet == 1, then the terminator. I keep that sequence by calling the lambda for the primary before the boot-record push_back and for Joliet after it. One hazard is that the lambda takes `set.back().data()` straight after emplace_back. No other push happens before the lambda is done with that pointer, so it stays valid, the same as before. The serial is tested with `if (serial)`, which matches the old checks on plan.pvd_serial and plan.svd_serial.

A test should save images with and without Joliet, bootable and not, with and without a source descriptor to keep, and with and without serials set. It should check that the descriptor sectors come out identical to what is produced today.